The main window and its helper forms look up every command action by a text name, such as "ACT_exit", "Act_Download" or "Act_savebin". A mistyped or mis-cased name still compiles and only shows up when the program runs, and these names mix "ACT_" and "Act_" prefixes. Getting and releasing target access is just as fragile: callers pass two bare integers, a reset flag and a phase number, whose meaning sits in comments. Commands and access steps should be named so the compiler rejects mistakes, while menus, toolbar, tray popup and transfer behaviour stay as they are.

Today `TSetupOP` gets its actions with `actions_["ACT_exit"]`, `actions_["Act_detect"]` and the like. `connect_commands` builds a table of `const char*` and callback pairs for the project commands. `connect_transfer_commands` builds a tuple table of name, reset-access value and `DownloadWorkflow` member. The same strings show up again in the menu builder, which also uses `nullptr` to mean a separator, in the tray popup, and in `EmulatorPages`. Nothing ties these spellings together, so any one of them can drift from the others, and the mixed `ACT_`/`Act_` prefixes make that easy to do.

I want a single `Command` enumeration that `ActionList` indexes by. I'll keep each enumerator spelled exactly like the old string, so `Command::ACT_exit` and `Command::Act_detect`. That keeps the change mechanical and easy to check against the menus, and anything else that still ties to those spellings probably keeps working. Renaming the enumerators to one tidy style is tempting, but it would mix a rename into a type change, so I'm leaving it. I also considered named string constants. They would stop typos at call sites but still leave a lookup by text. An enum lets the compiler reject a bad command name, which is the whole point.

The tables in this file only change their key type: `std::pair<Command, std::function<void()>>` and `std::tuple<Command, int, Workflow>`. The structured-binding loops stay the same. The reset-access column stays a plain `int` (1 for the plain commands, 0 for the arbitrated ones) because `state_.session.reset_access` is assigned from it, and I'm not changing that field here. In the menu builder the `nullptr` separator can no longer live in a list of enum values. `std::optional<Command>` with an empty `kSeparator` does the same job and keeps the Transfer menu's separator between `ACT_Averify` and `Act_savebin`. The tray popup and `EmulatorPages` (the hardware page's detect action, and the arbitrated trio in `RG_arbClick`) need the same switch, or they won't compile.

The second part is access. `TSetupOP::PrepareAccess(int flag, int phase)` just forwards to `access_`. `EmulatorPages` calls it with local constants `kResetAccess = 1` and `kCheckPhase = 2`, which its comment explains as opening the port and checking emulators without touching the reset. I'll replace the single call with three forwarding calls, `BeginAccess(ResetAccess)`, `CheckAccess(ResetAccess)` and `EndAccess(bool release_reset)`, so each caller names the step it wants and the phase number disappears. The access object behind `access_` needs matching functions. Every other `PrepareAccess` caller still needs a look so I can map each phase number to the right call. The self-test call, which ignores the result, becomes a `CheckAccess` call, and the two constants go away.

Edge cases: `TrayLeftReleased` still triggers the download action only when it is enabled. "Run Self Test", detect, exit and save-image are still enabled at wiring time, and configure-size still follows the command state. Separator handling in `add_actions` has to keep working for both `QMenu` and `QToolBar` targets. If `ActionList` used to create actions on demand for unknown names, an enum-indexed version should have one action per enumerator and nothing else.

Tests should check that every `Command` gives a distinct action. They should check that the File, Emulator, Transfer and Target menus and the toolbar list the same actions in the same order, with separators in the same places. They should check that the tray popup items follow their linked actions' enabled state. They should check that triggering the plain and arbitrated download, verify and read commands sets `reset_access` to 1 and 0 respectively. For access, a test should confirm that the self test goes through the check step with the reset held and does not release it.